The end-to-end test helpers that count and end the processes a program started give wrong answers. They go by parent process id alone. Ids get reused, and a process keeps its dead parent's id, so an unrelated older process can be counted or killed as a child. Under Wine, the desktop process (explorer.exe) is started by whichever program first opens a window, such as Setup, even though it serves every later program. Counting and ending children should cover only processes the parent really started. Tests also need to find which process started a given program, and to end every process running that program.

Today EndChildProcesses and ChildProcessCount both hand EndProcessesWhere a predicate that only compares entry.th32ParentProcessID with parentId. The second call passes false, which probably means "count, don't end". A snapshot entry's parent id is just a number recorded at creation. If the real parent has ended and its id has been handed to something else, every orphan of the old owner looks like a child of the new one. Under Wine there is a second problem: explorer.exe, the desktop, is started by the first program that shows a window. If Setup runs under the test, the desktop shows up as Setup's child, gets counted, and gets killed. That breaks every later window.

I'll build one predicate and share it between both helpers. It opens the parent with PROCESS_QUERY_LIMITED_INFORMATION and reads its creation time from GetProcessTimes. A candidate then counts only if its parent id matches, its own creation time is not earlier than the parent's, and its exe name is not explorer.exe (case-insensitive). The time check is what rules out reused ids: a real child cannot predate its parent. Equal times are allowed. If the parent cannot be opened, its time is taken as 0, so the check passes for everything and matching falls back to the id. If a candidate's time cannot be read, it also reads as 0 and is then skipped, unless the parent's time is 0 too. Skipping explorer.exe by name is blunt, but the desktop is never something a test means to count.

For finding processes by program, I'll compare the full image path from QueryFullProcessImageNameA with the given path, using CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. One helper, in counting mode, collects the parent ids of processes running the program. Another ends them. If the handle EndProcessesWhere passes is null or lacks query rights, the name query fails and nothing matches, which is the cautious outcome. The image buffer is MAX_PATH, so longer paths won't match. That limit is acceptable for test folders. uint64_t needs <cstdint>.

Tests should pin down a few things. After Setup has shown a window, the child count of the test process leaves out the Wine desktop. A process whose recorded parent id belongs to a newer process is neither counted nor ended. Ending by program leaves processes running other programs alone.